The plug-in adds nothing to the host's property pane. When a person selects a path, text line or image, the pane has no plug-in pages to edit that object. The plug-in should offer a general page plus path, text and image pages. Its registration test should confirm those pages are registered, in order, during start-up.

Today the start-up sequence that LoadedPlugInTest.BindsAndRegistersInOrder records goes straight from "property provider 99 registered (12 words)" to "application-event handler registered (18 words)". No property page is ever added to the host. I am adding four pages: PageObject_General, PageObject_PathApp, PageObject_TextApp and PageObject_ImageApp. The natural place is right after the property provider, since the pages probably rely on it. They also have to come before the application-event handler, so the order the test pins stays meaningful. The exact position and order matter because the panel offers pages in registration order, and the new hostsim run tests depend on that.

In this test I only extend the expected ElementsAre sequence with the four "property page added" entries, in the order general, path, text, image. Everything after them stays as it is, including the single "PlugInInit -> 1" event. How the pages actually behave is checked separately, in a new end-to-end file that drives them through hostsim. There a test selects a square, a text line or an image, then types, chooses and slides. It checks the resulting bounding boxes, the undo step titles and the controls on the shown page.